The save-preset popover draws its own themed panel (fill plus edge) inline. The export sheet is also becoming a frameless window that needs the same look. Popup windows should share one panel appearance so that they stay consistent across themes instead of each carrying a private copy of the drawing.

SavePresetPopover::paintEvent currently does all the drawing itself. It fills its rect with the theme's panelColor, or with the palette's AlternateBase colour when the theme has none. It then strokes an edge inset by half the pen width: the theme outline at outlineWidth, or a faint white line at width 1. The export sheet is turning into a frameless dialog, so it loses the window manager's frame and needs exactly this panel. A second copy of the code would drift out of step, so I'm moving the drawing into a shared helper, paintPopupPanel, next to the other look helpers. The popover will just call it.

The helper should set Qt::NoBrush before drawRect. The inline version drew with whatever brush the fresh painter started with, and a shared helper shouldn't depend on that. Behaviour should otherwise match. A check should confirm that the popover still paints panel colour and outline under a themed palette, and falls back to AlternateBase when there is no panelColor.